When Zentag refuses a run, it prints only its numeric result line on standard output. It does not say which argument was unsupported, which print queue could not be found, which library failed to load or why, or why an elevated run under sudo, pkexec or doas quits with status 1 and prints nothing. Each failure should also get a short plain reason on standard error. Password values must stay hidden there, even under a misspelled option name. Standard output must stay exactly as scripts expect it. The debug log should also move out of the program folder into the user's own state directory, because an installed program folder may not be writable.

The program end-to-end tests mostly go through `Expect`, which checks the exit status and standard output. Standard error is never checked, and that matches what the program does now: a refused run is a numeric record on stdout and nothing else. `/bogus`, a 100000-character unknown option, and `/help` combined with an address all give the same 0101 line and nothing more. A missing `TvlSNMP.so` gives 114 or a success line with no hint of the missing library. An elevated run exits 1 in silence. A user can't tell from any of this what to fix. The stdout records are a contract with scripts, so the explanation belongs on standard error, prefixed with the program name, and stdout stays byte for byte the same.

I'll rewrite the affected tests to call `RunZentag` directly so they can assert on `r.err` as well as status and out. For unknown options, I'll build a case table where each case has its arguments and the argument the message should name. With `/help`, the address and `/error`, the message should name the address: the address is the argument that doesn't fit, and neither `/help` nor `/error` is reported. The 100000-character option moves into this table from `OverlongValuesGet103`, and its message must name the argument in full with no truncation. The `SCOPED_TRACE` shows only the first 20 characters so a failure report stays readable.

The tricky case is a mistyped password option. `/passwrd:Sekr1t` is unknown, but its value is still a password. So the message must show `/passwrd:***`, using the same masking the debug log already applies. In `DebugLogNeverHoldsAPassword`, I'll also check that no run's stderr contains "Sekr1t". Otherwise the new diagnostics would leak what the log carefully hides.

The other messages each get pinned exactly. An unknown queue gives `print queue "Q": not installed` alongside the 300 line. The missing SNMP library names the full path in the copied folder, followed by the loader's own reason, and this holds for each of the three runs in that test, including the ones that still succeed through stored settings. The elevated refusal says which tools count and tells the user to run as themselves. It also points out that USB printers need lp group membership, since that is probably why people reach for sudo in the first place. Every message ends in a single newline.

The debug log is moving to a per-user state location under XDG_STATE_HOME, falling back to HOME, so tests can no longer read `folder + "/Zentag_debug/log.txt"`. The harness needs a helper that returns that debug folder, and `ProgramFolderOfAnyLengthWorks`, `DebugLogNeverHoldsAPassword` and the utilities tests should read from it. With the log gone from the program folder, `DebugLogNeverHoldsAPassword` no longer needs its own `CopyProgramFolder`. The scan for leftover secrets walks the debug folder instead.

I'll rename the tests whose promise changes, so a name says what is checked: the unknown-option test now also names the argument, and the elevated test now says why it refuses. The elevated test still runs only as root. It must still show that stdout stays empty and that nothing runs, for every variable and argument set, with the explanation now on stderr.